The load and source Touchstone files, and the band settings that go with them, are lost when the program closes. They can only be opened from buttons inside the Analysis window. Users want to open and forget these files from the main window's File menu, and want the choices remembered between sessions.

The AnalysisWindow constructor creates its BandSheets with a bare `new`, parented to the window, and keeps no pointer to it. That is fine while only the window's own buttons reach it. Now the main window's menu has to reach it too. It has to open a given path, forget a file, and on close read the load and source paths, frequency, length, medium, velocity factor and loss to save them in the ini. So I'm storing the pointer in a `bands_` member and exposing it through `Bands()`.

I could find the sheet with findChild or route every action through AnalysisWindow wrappers. A plain accessor is simpler and matches the existing getters like DesignTarget(). Parenting stays with `this`, so the window still owns and deletes the sheet. A test should check that `Bands()` is non-null after construction and is the same object that owns the band tabs, so that opening a path through it updates those charts.